When the preview plays a movie with ambisonic sound (AmbiX, including the variant that also carries stereo), what you hear today is the movie's own sound, where the four channels get mixed down. That mix is coloured by direction, so the preview sounds wrong and lopsided. The preview should instead play only the first channel, the omnidirectional W, to both ears in place of the movie's sound. It should stay in step with the picture as it plays, pauses, seeks and stops. Whenever that channel cannot be produced, the movie should keep playing with its own sound.

At present the preview player owns one QMediaPlayer, created lazily in mediaPlayer(). Its audio output carries whatever the movie holds. For ambisonic tracks the platform decoder mixes all four channels down, and the result depends on direction. The movie tools can probably write the decoded W channel as a mono WAV to a file descriptor through a new writeFirstChannel. Tools that cannot decode sound report that as an error. So the preview needs a way to take such a writer, run it off the GUI thread, and then play the result. I keep the interface generic: a ChannelWriter callback taking an fd and a stop flag. The header then only needs MovieTools for WriteOutcome, and the window decides which movies qualify.

The plan is as follows. playFirstChannel runs only if the path is the movie currently open. It drops any earlier channel, opens a QTemporaryFile and hands it to a worker in a QThreadPool. When the write succeeds and the stop flag is still clear, startFirstChannel runs back on the GUI thread. It creates a second QMediaPlayer on the WAV, mutes the movie's own output, and syncs. followMovie is connected to the movie player's playbackStateChanged and positionChanged. It copies the movie's playback state and moves the channel only when it drifts more than kChannelSlackMs (250 ms). Seeking on every position tick would stutter. A separate player is easier than rebuilding the movie's own audio track. If the temporary file cannot be opened, or the write fails or is stopped, nothing changes and the movie keeps its own sound.

Edge cases. Opening another movie must drop the channel and unmute the movie's output. The destructor must set the stop flag and wait for the pool before the players go, because the worker captures `this`. The stop flag is shared, so a late result for an old request is ignored. Tests should check that a stale result never starts a channel, that a failed write leaves the sound unmuted, and that pause, play and a seek beyond the slack carry over to the channel.